When an `import` run is refused, the CLI prints only the recorder-style message, for example "File can't be found." or "FNB.TXT reading is failed.". That text often fails to say which file or which check failed. Scripts and users then have to guess the cause. Each refusal should be followed by a one-line reason on stderr, prefixed "wavelorn-cli: ", that names the file, track or folder involved. The warning for left-out tracks should also list every accepted AIFF extension: .aif, .aiff and .aifc.

Today ImportCommand returns kExitRunFailed as soon as checks.Validate fails. Before that it calls ExplainSilentRefusal only when no message was shown. When CInvertExchange::Run fails, it returns with nothing more. The user sees the recorder's short phrasing and nothing else. That phrasing is sometimes wrong-sounding ("truck 1") and does not always name the path. The refusal objects already carry this detail. checks.GetRefusal() and result.refusal exist, so I will print them through PrintReason after the recorder text in both failure branches. I will also print result.warnings. Keeping the recorder text and adding a line after it is better than replacing it, because existing users and the GUI share that wording. Export is getting the same "wavelorn-cli: " reason line, so the two commands stay consistent.

AIFF files with .aiff and .aifc extensions are accepted now. The GUI file filter lists all three extensions. The warning in WarnAboutLeftOutTracks still says "neither .wav nor .aif", so I will reword it to "neither .wav nor .aif, .aiff or .aifc".

The tests must pin down the exact stderr text, because scripts match on it. Track 1 given as "-" should give "Track 1 names no file". A missing file should give "<path>: no such file". A stereo AIF should give "<path>: 2 channels; only mono files can be imported". A folder with no FNB.TXT should give "<folder>: the disk folder holds no FNB.TXT", and that folder must stay empty. The left-out-track warning should use the new extension list. The run should still exit 0 and print "Convert succeeded.". Whether PrintWarnings adds anything on success in that case probably needs a look, but the expected stderr there stays two lines.